On CTerm (SyncTERM-style) terminals, the half-block picture cannot take advantage of the terminal's redefinable palette. When a game fades the DAC colour table, every step re-renders the picture. The picture should be drawable with the colour table's entries shown as chosen colours, so fades can be handled cheaply and stay correct.

Today PictureRenderer has one RenderCells path. It takes the colours from the adapter's own colour table through TakePixels, and Changed compares the colour table and graphics memory with the last picture it drew itself. The terminal host is gaining a CtermExtras mode that tracks DAC changes and a steady-frame count, and it will compose fading pictures on its own. For that it needs two things. First, an overload of RenderCells and TakePixels that takes a fixed span of 256 0xRRGGBB values in place of the adapter's table, so the host can render with, for example, the palette it sends to the terminal and not the transient fade colours. Second, a MarkDrawn call so that, once the host has drawn a picture by other means, Changed measures against that adapter state and does not report a stale difference.

I use std::span<const std::uint32_t, 256> so the size is checked at compile time. This is better than passing a vector or bolting a flag onto the existing method. The old overload should probably go through the new TakePixels with the adapter's table, so both paths share one code path. Tests should pin down three things. Rendering with an explicit table equal to the adapter's own gives the same cells. A changed table changes the colours. After MarkDrawn, Changed stays false until the adapter changes.